Loading the listed-contract file currently opens whatever path it is given. That can be a symbolic link, a named pipe that blocks while waiting for a writer, a device, or a file of unlimited size. The loader should accept only a regular file of reasonable size and report a clear reason when it refuses, the same way the project's other file readers now do.

LoadListedContracts currently opens the path with a plain std::ifstream. When that fails, the error is "cannot read the contract list" followed by the path. The ifstream follows links, waits on a FIFO, reads devices, and reads without any limit. I want this loader to go through the shared ReadRegularFile helper that the replay loader, the user store and the credentials check are moving to. That helper takes a byte cap and returns the whole text or a reason. I set the cap at 16 MiB, because a full contract list is some tens of kilobytes, so a file that large cannot be a contract list.

To keep the parsing loop untouched, I wrap the returned text in a std::istringstream and leave the getline-based line counting as it is. I swap the fstream include for sstream. The error message now appends the helper's reason instead of the bare path. That reason probably includes the path, but I still need to check that. Tests should cover a normal list that still parses, a symlink or FIFO that is rejected without hanging, and a file over the cap that is rejected.